When the real-time broker cannot hold a watchdog above the threads it raises, asking it still lowers the process's hard RLIMIT_RTTIME, and the process cannot raise that again. Threads are also placed against a fixed watchdog priority rather than the watchdog's actual one. A refusal should leave the limit untouched, and threads should sit just below their watchdog.

Today rtkit_make_realtime calls lower_hard_realtime_limit and current_run_budget before it works out the top priority from watchdog_priority and the broker's MaxRealtimePriority. So a broker whose maximum gives a top below 2 returns 0 only after the hard limit has been cut for good. It also uses watchdog_priority even when make_realtime raised the watchdog itself at a lower priority. I'll pass a ceiling in (watchdog_priority, or *top for refused threads) and settle every refusal first. To check the run budget before committing, I need the lowered limit without applying it. So I'll split lower_hard_realtime_limit into a pure with_hard_limit_at_most, which run_budget can judge, and the setrlimit step.

A test has to run each case in a fresh process, since a lowered hard limit stays lowered. It should check the granted thread priority (one below the lower of the ceiling and the broker's maximum), and that the hard limit is unchanged when the broker's maximum is too low.